The area writer can only produce the classic dialects. There is no way to save an area in the OLC form of ROM 2.4, so OLC-built areas cannot be round-tripped. I want an OLC writer, and its specials section must match what the OLC servers expect.

Today write_specials_section emits "#SPECIALS" only when some mobile has a special procedure. It closes with "S" and two blank lines, and it works from the document's own mobile data. The OLC form has different rules. Every section of that form is written even when it is empty. The specials block has one "M vnum name" line per mobile that has a special, in vnum order, with no comments. It ends with "S" and four CRLFs, like the other OLC sections being added here. Reusing the existing function behind a dialect check would tangle two different contracts, so I am writing a separate writer.

The writer takes the mobiles as a vector of pointers. The caller, probably write_olc_area, owns the vnum sorting and can share that ordering with the other sections. A mobile whose spec_fun is empty is skipped. A test should pin down three things: with no specials the output is exactly the header plus "S" and its terminator, entries come out in the given order, and no comment text appears.